The channel receiver's two polling calls, the blocking one with a deadline and the non-blocking one, each carry their own copy of the code that pops the front message or reports that every sender is gone. The copies must stay identical, yet nothing keeps them in step, so a future fix could reach one and miss the other. Both calls should share one definition of what a poll returns, with their behaviour unchanged.

Right now recv_until and try_recv both start with the same null-state check, which builds a Polled with disconnected set to true. Once each has the lock, it runs the same block. If the queue has something, it moves the front into out.message and pops it. If the queue is empty, it sets disconnected from senders == 0. The only real difference between the two is how they take the lock: recv_until takes a unique_lock and waits on ready until the deadline, for either a message or no senders left, and try_recv takes a lock_guard. Everything after the lock is duplicated.

I'll move that shared tail into a private take_locked member and note that the caller must already hold the mutex. It doesn't take the lock itself because recv_until needs its unique_lock for the condition wait, and both lock types can hold the mutex at the call. The null-state case can shrink to returning Polled<T>{std::nullopt, true}. That depends on Polled being an aggregate with message first and disconnected second, so I should check the field order. A timeout in recv_until still gives an empty message with disconnected set only when senders are zero. Existing tests of a timeout, a message waiting, and the disconnect should keep passing unchanged. A worthwhile check is that a message still queued after all senders drop comes back as a message, with disconnected false.